The base array build on the parser calls the virtual NormaliseClass once for every word it keeps. That happens on every rebuild. For the German-side parser this per-word dispatch sits on a hot path. Array building should give exactly the same results but run the German normalising directly, without the virtual call for each word.

Right now CParser::BuildWordArray walks the queue. It drops words whose class is blank and stores up to kMaxParseWords words in the array and the class string, each ended by a terminator. For every word it keeps, it calls the virtual NormaliseClass, which CDeParser overrides with its corrections to the German classes. After the loop it clears the changed flag and does the rest of the bookkeeping. I want CDeParser to keep that loop but call the German corrections directly. Copying the loop would let the two builds drift apart. Instead I move the loop into a template that takes the normalise step as a parameter, and move the German corrections into a free inline function.

The base build passes a lambda that calls NormaliseClass. The German override passes the free function. CDeParser::NormaliseClass also forwards to the free function, so callers of the virtual still get the same behaviour. The work done after the loop goes into a protected ArrayBuilt helper, declared in the header next to main_word, and both builds share it. One caveat: a subclass such as CDeEnParser that overrides NormaliseClass would be skipped by the direct call, so its overrides probably need a check. Tests should pin down a few things on both parsers: blank-class words are dropped, the array and the string are terminated, the kMaxParseWords cap holds, the changed flag is reset, and each German correction rule still applies.